The access specifiers in the Abholzeit class sit flush at column zero, which does not match the project's formatting convention of indenting `public:` and `private:` by two spaces. The class should be brought in line with that style so formatting checks and readers see consistent code.

Abholzeit currently writes `public:` and `private:` at the start of the line. The members below them are indented four spaces. The project style evidently wants access labels indented two spaces, halfway between the class brace and the members. That matches what a formatter setting like AccessModifierOffset of -2 with an indent width of 4 would produce. Probably other classes in the project are already formatted that way, or a formatting pass is being applied across files. So the fix is purely whitespace: indent both labels by two spaces and leave the member declarations, the variant storage and the defaulted comparison untouched.

I should not touch behaviour or reorder members just because I am in the class. Other classes in this file and in other files may need the same treatment, and I will check them with the formatter rather than by hand. No new test is needed. The existing build and any format check should simply pass unchanged.